Saving from the desktop program only works for the grid line records. The fitted drawing produced with --cad (lines, arcs and circles) cannot be checked for a usable magnification or saved through the same path. As a result, the fitted result cannot reach a file with the behaviour users already rely on: the invalid-magnification message, the saving dialog, the atomic replacement of an existing file, and the format's own failure message. Saving the fitted drawing should behave exactly like saving records in all four formats, using each format's writer for the drawing.

Right now `accept_magnification` parses the text with `parse_rate`. It drops the rate when `rate_fits(format, records, rate)` says no, and shows `kInvalidRateMessage` if nothing is left. `save_file` opens an `AtomicFile` that watches `host.abort_requested()`, runs the saving dialog with a `SavingProgress`, and calls `format.write(out, records, rate, options, progress)` on a stream over the file buffer. It closes the file with `finish(written)` before the dialog goes away. Afterwards it shows the format's `failure_message` when the result is not written. All of this is tied to a span of `LineRecord`. The format table now carries `write_cad` and `stored_real`, and there is a `rate_fits` overload for `cad::CadDrawing`, so the save layer is the missing piece.

I could copy both functions for the drawing, but the save body is the part that has to stay identical. It covers the file lifetime, the ordering of close against the dialog, and the failure message, and two copies would drift. So I'm pulling the body into a private `save_with` that takes the format, path and host plus a `std::function<bool(std::ostream&, Progress&)>` doing the actual write. Each public `save_file` overload just supplies a lambda calling `format.write` or `format.write_cad`. A `std::function` costs one indirect call per save, which doesn't matter here, and it keeps `save_with` a plain non-template function. Acceptance gets the same treatment. A small template `accept_with` takes the fits predicate, and the two `accept_magnification` overloads pass lambdas over `rate_fits` for records or drawing. Both helpers live in the anonymous namespace, so the header only gains the two new public overloads, and `<functional>` has to be included.

Edge cases come mostly from the drawing's `rate_fits`. It returns true when the format has no `stored_real` or the drawing is empty, and false on NaN coordinates or a non-finite stored extreme. Curves count as centre ± radius. The accept path has to turn that false into the same invalid-rate message as a parse failure. A failed `write_cad` must still leave any earlier file untouched and show the jwc failure message. The lambdas capture by reference, which is fine because `save_with` is synchronous.

Tests should check that the record overloads behave exactly as before. For the drawing they should check that an overflowing jwc rate is rejected with the message and no file is touched. They should also check that a successful save writes the same bytes as `written_cad_bytes` for each format, and that a failing stream leaves the prior file in place.